Colour fills over long or back-to-back rows are slower than they should be. Filling ARGB words stores one register at a time and then finishes the remainder word by word. Images whose rows follow each other with no gap are still filled row by row. The Add fill of RGB pixels with a translucent colour also has no vector row of its own. I want these fills faster while every pixel keeps exactly the same bytes the scalar level gives. That includes odd offsets, short lengths and joined rows, and the tests must prove it at every vector level.

Today `fillWordsV` stores full registers while a whole register still fits, then writes the leftover words one at a time with `memcpy`. Short and unaligned fills therefore spend much of their time in the scalar tail, and very long fills use plain stores. The callers loop over rows: `BlendFillMode`, `normalFillRowArgb` and `fillRectValue` each call the row function once per row, even when the pitch equals the row's byte width and the rows form one unbroken run. A translucent Add fill of RGB goes through the general (RGB <- ARGB) row over a run of copies.

My plan for the word fill has three paths. For at least 1024 words on a 4-byte-aligned pointer, when `wchar_t` is four bytes, I hand it to `wmemset`, which can use the library's large-fill strategy. For at least two registers' worth on an aligned pointer, I store one register at the start, then register-aligned registers, then one register ending exactly at the last word. The overlapping stores rewrite the same value, so no scalar tail is needed. Anything else keeps the word-by-word loop. I prefer overlap to a scalar head and tail because the value is uniform, so double writes are harmless and the branches go away.

For joined rows I add a small helper that folds height into width when `pitch == width * pixelSize`, height is above one, width is positive and the product stays within `INT32_MAX`. `BlendFillMode` and `normalFillRowArgb` call it. `fillRectValue` gets its own single-call path when the pitch equals `w * 4`. Each pixel is still filled independently and in the same order, so the result cannot change. For Add with alpha below 255 on RGB, I add a table entry. It computes t = min(d + c, 255) − d with saturating byte ops and adds floor(t·a/255), using the existing (t·(257a+1))>>16 trick. That trick is exact only for a in 0–254, which is why alpha 255 stays on the opaque path.

The edge cases are a count of zero and counts just below two registers, which must fall to the scalar loop. The first aligned store index must be computed from the pointer's offset inside a register, and the final overlapping store must not step past `count`. A pointer that is not 4-byte aligned also falls back to the scalar loop. The row merge has to refuse when the product would overflow.

Because the word fill now picks its path from the address and length, the first new test fills from every word offset 0–15 inside an `alignas(64)` buffer, at every count below 120. Each word outside the range carries its own marker, so a stray overlapping store shows up. A second loop covers the `wmemset` path with counts 1023, 1024, 1037 and 5000 at offsets 0, 3 and 8. The Add test builds 263 RGB pixels, so each channel sees every byte value and there is a tail. It checks every alpha 0–254 for four colours against (min(255, d + c)·a + d·(255 − a))/255 written out directly.

Finally, the long-row comparison against the scalar level needs a joined-rows variant. I run each bpp with a 5-byte gap starting at pixel 1, and with no gap starting at pixel 0, so the merge actually triggers. I also add mode 0, the Normal ARGB fill through `normalFillRowArgb`, skipped for bpp 3. The failure message says whether rows were apart or joined. The test file also needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.